The item parser is on the hot path of reading property text, and for every member it repeats string comparisons whose answers are already known or easily ruled out. It checks the current member name against the "Tags"/"Tag" prefix twice, and it tries the `false`, `true` and `null` literals in turn even when the first character already excludes them. Parsing should do less redundant work per item. The parsed tags, the positions returned and the long-name reports must stay exactly as they are today.

In `parse_item`, once the value start `s` and its first character `c` are known, the code calls `strncmp(g_name, "Tags", 4)` in the first branch. If that branch is not taken although `c` is '[', it calls `strncmp(g_name, "Tag", 3)` again a few branches later, so the same three leading characters of `g_name` are compared twice. For values that are not numbers, it then runs up to three `strncmp` calls on `text + s`, one each for "false", "true" and "null", although `c` already holds the character that decides which of them, if any, can match.

I will work out once whether `g_name` begins with "Tag", and reuse that answer in both places. The "Tags" test becomes that answer plus a check that `g_name[3]` is 's'. Each literal comparison gets a cheap first-character guard on `c`. I am not reordering the chain or switching on `c`. Keeping the branch order means a `Tags` member whose value does not start with '[' still falls into the generic Tag branch, exactly as now.

The edge case is a short name. Comparing characters one at a time with `&&` stops at the first mismatch, and a terminating '\0' never equals 'T', 'a' or 'g'. So nothing is read past the end of a name shorter than three characters, and `g_name[3]` is read only when the first three characters matched, where it is at worst the terminator. Tests should cover names "Tags", "Tag", "TagX", "Ta" and an empty name, together with '[' and non-'[' values. They should also cover the values `false`, `true`, `null`, a truncated `fals`, and a value at the very end of the text, and confirm the same tags and `*pos` as before.